When a file in the mirror is moved on the host into a new folder that has the file's own name (so `m` becomes `m/m`), a one-way run with move detection turned on does not handle it properly. The move cannot be done as a rename, because the file still sits where the folder has to be created. One run should still make the mirror match the host with no failures, both when moves are detected and when deletes go to the trash. A test should cover this case alongside the existing file/folder swap checks.

The test `FileAndFolderSwapPlacesInOneRun` runs its scenario twice, with permanent delete and with trash. It covers a file turned into a folder and a folder turned into a file at depth, and it expects 3 deletes, 3 copies and no failures. Move detection is never switched on, so the case where the planner pairs a mirror file with a host file at a new path is never tested. In the `m` to `m/m` case, `m/m` lies beneath `m`. The rename cannot happen while `m` is still a file, and `m` cannot be turned into a folder while the move is waiting on it. In `ClearTheWay`, `FilesInTheWay` only goes through its loops when the delete counts are positive, and it only gathers entries whose op is `opDelete`. A file whose op is `opMoveFrom` is never seen as standing in the way, so the run probably fails or leaves work behind.

The fix belongs where the way is cleared. Reordering the move would not help, because no order of rename and mkdir works when the target is under the source. So when `DeleteNow` reaches an entry marked `opMoveFrom`, it first dissolves the move through `DissolveMove(MoveOf(...))`. The entry then becomes an ordinary delete, and the target becomes an ordinary copy. Both loops in `FilesInTheWay` must also run when `MoveCount > 0`, and the host-side map must collect `opMoveFrom` entries as well as deletes. Dissolving costs a copy where a rename would have done, but this case is rare and correctness matters more. It also covers a move into the folder that is being cleared. I still need to check that `DissolveMove` fixes up the plan counters correctly, so that the totals come out right.

For the test, I will turn the boolean loop into three modes: permanent, trash and moves. Each mode sets `detect_moves` only when it is "moves". `move_min_size` is set to 1 so that the small file is large enough to count as a move. I add `m/m` on the host and a file `m` with the same content in the mirror. Every mode should then end with 4 deletes, 4 copies, no failures, trees that match, and nothing left to do. In trash mode the bin should also contain "moved into itself". I will attach the mode to each assertion after the run's outcome, except the trash bin check, so that a failure names it.

The random convergence test should also make this kind of change: rename a file aside, create a folder with its name, and move the file inside. Its summary should report copies, deletes, moves and folders, so that runs show the moves are actually being exercised.